When a download is a fragmented stream, the plain progress output still treats it like an ordinary file. It reports percentages from bytes against a total that is only an estimate, so the tenths it prints can be wrong or never appear. For streams, the plain view should show how many fragments there are and how far along they are, and mark the size as approximate. The live view needs the same.

Today PlainProgressView has two places that handle a downloading item. ChangeLine announces it with its size, or "size unknown" when it has none. Report prints a line each time the item passes a new tenth, and that tenth is floor(bytes / total * 10), so it only happens when total > 0. Anything without a total falls to the time-based "so far" lines. For a stream the total is a guess, so byte-based tenths mislead. A stream whose size is unknown never gets tenths, even though its fragment count gives a real measure of progress. I want progress to come from one place, a Fraction() on ItemView: fragmentsStored over fragments for a stream, and bytes over total otherwise. That keeps the plain view and the live view in agreement. It is better than adding another inline division in each view. ProgressTracker::Refresh has to copy fragments and fragmentsStored into the view.

In Report I'll take the decile path when total > 0 or fragments > 0. For a stream the line shows bytes and "stored/all fragments" in place of "of <size>". The announce line gives the fragment count, and "about <size>" only when a total exists. The existing decile > seen.decile && decile < 10 guard stays. The item.bytes < 0 skip stays too, so a stream reporting negative bytes is still skipped. A test should pin the exact text: 3 of 5 fragments at 10 bytes gives "[2] 60% (10 Bytes, 3/5 fragments)".